The XML parser's buffers cannot be made to fail on demand, so tests cannot check how parsing behaves when memory runs out. Every parser allocation should go through the project's shared allocation-failure hook. Each should report exhaustion as a null result instead of throwing, so out-of-memory paths can be tested.

The zip writer used to carry its own failure seam: its AllocSite enum, SetAllocFailHook, and Allocate/Reallocate wrappers around malloc and realloc. That seam is moving to a shared platform/alloc_hook.h, and the XML parser should sit behind it under its own site, kXml. Today the parser's internal detail namespace has no single allocation point. I want one. I'll add two templates next to the compaction helper. NewArray<T>(count) checks platform::AllocationFails(AllocSite::kXml) and returns nullptr if asked to fail. Otherwise it returns new (std::nothrow) T[count]. NewZeroedArray does the same but value-initializes the elements. Both are noexcept. Callers release with delete[], not std::free, since this is new[] and not malloc.

A failure from the hook and a genuine nothrow failure look the same to callers: both are null. Whoever allocates still has to check for null. Each existing allocation in the parser and tree, including the children array that grows from ten by doubling, probably needs moving onto these helpers, and each call site needs a look. Tests should set the hook to fail chosen kXml allocations and confirm that parsing reports failure cleanly and leaks nothing.